The test sources don't match the project's formatting style. Some loops put the body on the same line as the header, and trailing comments in the Layout anchor case table don't line up with each other. The access specifier in the test form class sits at column zero instead of the indent the rest of the code uses. I want the layout tests reformatted to match that style with no change in behaviour, so a formatting check stays quiet and later diffs stay small.

The layout tests behave correctly, but three spots are formatted differently from what the project's style expects. The loop over cases in AlignFillsEdgesInOrderThenTheRest puts its EXPECT_EQ on the same line as the for header. The last row of the anchor case table has a trailing comment that doesn't line up with the comment on the row above it. In TLayoutForm, the public specifier sits at column zero rather than the small indent that the other reformatted sources seem to use. The same-line loop pattern is the one being fixed in the literal, paint, command-line, image and loading-box tests, so this is probably one pass of the formatter over the whole test tree and not a hand edit.

I'm keeping this strictly to whitespace. The loop gets a line break and an indented body, the comment gets padding so it aligns, and the specifier gets an indent. No braces, wording or values change. The case tables, the expected rectangles and the SetBounds calls stay exactly as they are. Nothing new needs testing, because the existing assertions must still pass unchanged. The real check is that the formatter reports this file as clean afterwards and the build and test run are otherwise unaffected.